Several lines in this file do not match the project's configured C++ formatting. Continuation parameters are misaligned by one column against the opening parenthesis, some calls run past the column limit, and some argument wrapping differs from what the formatter produces. Because of this, running the formatter over the file produces unrelated noise, and a formatting check would flag it. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes. Test sources and headers that drift in the same way should get the same treatment.

The file defines the `ZUVUduvedOrovar` facade. It has an `initWithAppName` factory and reading helpers such as `defaultValueForFullyQualifiedNamespace` and `configValueForKeySource`, plus `setDefaults`, `configSettings` and a rollouts subscriber hookup. All of them work correctly. The problem is only layout, and it does not match what clang-format produces under the project style.

In the two reading helpers, the second parameter sits one column left of where it should be under its parameter list. The likely cause is that the class or function name changed length after the code was formatted and the wrapped line was never realigned. In `initWithAppName`, the `make_shared` arguments are split across an extra line, although `std::move(configContent)` and `std::move(analytics)` fit on the preceding line. In `setDefaults`, the `copyFromDictionary` call goes over the limit, so the formatter wants its arguments started on a fresh indented line. The `debug("I-RCN000066", ...)` concatenation in `configSettings` should break after the message id, and the long `if (auto state = ...asOpaque<RIRRolloutsState>())` in `addRemoteConfigInteropSubscriber` needs a break after the `=`.

I could hand-edit each of these, but hand alignment is how the drift happened in the first place. I would rather run clang-format with the repository's config over the file and accept its output verbatim. That makes the result reproducible and lets a format check in CI stay green. I will not touch tokens, string literals or argument order. In particular, the string pieces of the `debug` message stay identical, so the logged text, including the missing space after "Interval:", is unchanged.

The same drift probably exists in sibling files, so I'll run the formatter over them too. In the content tests, one-line `change([&](RCNConfigDBWrites& w) { ... })` lambdas get expanded into blocks. The context-message tests get tuple and dictionary initializers rewrapped. The value header gets its trailing comments realigned. Some of these results look worse to a human reader, for example two table rows packed onto one line. I'll still accept them rather than sprinkle `// clang-format off`, because the goal is zero diff against the tool.

The edge cases to watch are places where reformatting could change meaning. That means macros and raw strings, and of these only test assertion macros such as `EXPECT_EQ` are involved here. Comment alignment in the header is only whitespace. Lambda capture lists and braces stay the same.

No new behaviour needs a test. The existing suites should pass unchanged, since no logic moves. What should guard this is a formatting check: running clang-format in dry-run mode with errors on these files ought to report nothing afterward. I'd also make sure the build still compiles cleanly as a sanity check that no token was lost in the rewrap.